The hostile-input fixtures for Internet Shortcut (.url) files sit loose at the top of the test data directory, where they are named only by their fault. As fixtures for other formats arrive, a flat directory will mix them together and names could collide. The .url fixtures should live under their own subdirectory for that format, and the shortcut and favorites tests should keep loading exactly the same fixtures with exactly the same expectations. This is a reorganization of the test data only; no behavior changes.

Right now the tests pass bare fixture names such as "empty.url", "nul-in-address.url" and "cr-only-line-ends.url" straight to DataFile. So they expect every fixture to sit in one flat data directory. Two tests depend on that. HostileShortcut.FixturesNamedAfterTheirFault passes the contents to ShortcutUrlFromText and compares the result. HostileFavorites.BrokenShortcutsAreLinksWithCleanAddresses loops over the five names and writes each fixture into a temporary Favorites folder under the same bare name.

Once the files move into a "url/" subfolder, each DataFile argument needs that prefix. In the favorites loop I keep the destination as `root / name` and add the prefix only on the source side, using `std::string("url/") + name`. That way the Favorites tree still holds the files under their plain names. Whatever the tree test asserts about link titles probably comes from those filenames, so it should stay as it is. I won't add a second list of prefixed names, because the loop's single list of fault names is the natural thing to keep. A forward slash should work as the separator if DataFile joins paths in the usual way, but I need to check how it builds the path on Windows. The added prefix pushes two assertions past the line width, so I'll wrap those.

The expected values stay exactly the same. The empty and garbage files still yield an empty string, the NUL case still stops at "'[\x01", the UTF-7 case still drops the encoded line breaks, and the CR-only file still yields its address. If a test fails after the move, it means a fixture was not relocated, and does not point to a parser change. The build or test-data install step should also be checked so it copies the subdirectory.